The UI layer's source has drifted from our formatting style. That includes the test driver, which taps buttons, types text and flips switches, and the window, navigation and text-view code beside it. Many lines run far past the column limit, mostly long failure-message ternaries, if-with-initializer conditions and `std::function` declarations. Short functions are squeezed onto one line, and brace-less if/else pairs sit on a single line. That makes review diffs noisy and breaks the formatter check. I want these files to match the project's formatter output exactly, with no change in behaviour or in any message text.

The driver code works; the problem is its layout. In `collect`, the bar-button and tab action lambdas return a result from a single long ternary, `Result::success()` against `Result::failure(...)` with the quoted display name, and that expression runs well past the column limit. `tapGoesThrough`, `clearText`, `setSwitch` and `selectSegment` each put an if-with-initializer or a long conjunction on one line. `typeText` and `setDate` declare a recursive `std::function` and its lambda on the same line. Several trivial definitions are written entirely on one line: `currentInput`, `Driver::window`, the one-argument `Driver::tap`, `settle`, `render` and `isShowing`. The other files have the same habits, for example `Window::isKeyWindow`, `Screen::Screen`, `TextView::insertText`, and the `if (editable_) ... else ...` in `TextView::touchesEnded`.

This is not a logic bug. The code was written without the formatter's rules being applied, so every later edit either reformats unrelated lines or leaves the file non-conforming. The cleanest fix is to run the formatter over the whole module in one pass, touching nothing but whitespace and line breaks. Then later changes carry only real content.

I could hand-wrap just the worst lines, or loosen the configuration so short functions may stay on one line. Hand-wrapping would not match what the tool produces, so the next run would churn the same lines again. Loosening the rules would leave single-line and multi-line bodies mixed across the codebase. Accepting the formatter's output as it stands keeps one source of truth. That output breaks a function body onto its own lines, splits an if-initializer after the semicolon, and moves the ternary `:`, and where needed the `?`, onto continuation lines.

I need to check a few things in the result. The nested ternary in `findRow` that picks exact, case-insensitive or substring matching by `pass` gets column-aligned `?` operators; I want to confirm it still reads as the same three-way choice, and it does, since only spacing changes. The lambdas passed to `out.push_back` keep their deep continuation indentation, which is the tool's choice and I leave it. String literals such as "the bar button \"" and "an alert is shown; tap one of its buttons" must stay intact and unsplit, because tests probably compare the failure text. Short guarded returns like `if (!v) return ...;` that already fit stay on one line, and I don't force them apart.

The same pass covers the window code (`unregisterPopover`, `tapAt`, `settleAnimations`), the navigation and tab-bar controllers, and the text and search-bar views, so the module is consistent at once. Nothing outside formatting changes. No signatures, includes, control flow or messages are touched, so no headers or callers need updating.

For verification, the key property is that behaviour is unchanged. The existing driver tests should pass without edits, including those that assert on failure strings like "the segment is disabled" or "no text field ... on screen". A build confirms no token was disturbed. Running the formatter in check mode over these files should then report nothing; that is the guard I want in place so the drift doesn't return.